A Get VCP reply that comes back too short is not retried today, so a single truncated answer from a monitor fails the read. A short reply should be asked for again, up to five attempts in all, before it fails with the wrong-length code.

In the fault table of ReplyFaultsGiveTheirCodesAfterTheirAttemptsAndWaits, a wrong echo on a Get VCP reply fails after one attempt with kOvDDCWrongEcho and waits of {50, 50}. Paged reads already get repeated attempts: four wrong echoes still end in kOvDDCOk after five attempts. Get VCP has no such retry for a short reply. I probably want to handle kWrongLength on Get VCP the way paged reads handle echo faults: resend the request and treat the length mismatch as a transient bus glitch, not a final answer. I leave the wrong-echo case on Get VCP failing at once so the retry stays narrow. The transport code needs a retry loop around the Get VCP length check, and I still need to look at where that check lives.

The tests should pin the limit from both sides. Four short replies followed by a good one give kOvDDCOk after five attempts. A reply that is always short gives kOvDDCWrongLength, also after five attempts. Both cases expect the waits produced by Waits(10, 50), which fixes the timing between attempts as well as the count.